The protocol tests build panel replies by filling a string with '#' and dropping fields in at given positions. Those replies look nothing like what the panel sends, so a reader cannot check them against a real frame. Nothing tests how a complete reply is recognised: the opening bracket, the closing ")XZ" and the exact length for each kind. I want the download and scan cases written as realistic reply text, with the field positions stated beside them. I want a test that settles which byte runs count as a whole reply. I also want the repeated rows trimmed so each case earns its place.

Today the file has a local `reply()` helper that makes a string of a given length full of '#' and writes each field at its 1-based position. The download rows use length 41 and the scan rows use length 29. The positions are correct, but each row is a stack of braces and `QStringLiteral`s. The '#' filler also means no row looks like a frame the panel would send. There is also a separate `fieldsBeyondTheEnd` slot. It calls `field`, `decodeScanReply` and `decodeDownloadReply` on text that is too short. That is the same concern the cut-short rows cover, kept in a second place.

The larger gap is framing. The decoders read fields by position and never judge whether the bytes were a whole reply. The test file does not exercise `isWholeReply` at all. A split or joined read from the serial port could be passed on as if it were good. That deserves its own data-driven slot. Each row gives the bytes, the expected length (`ScanReplyLength`, `DownloadReplyLength` or `TestReplyLength`) and whether they form a whole reply.

I will drop `reply()` and write each reply out in full, for example "(j00DQRS20152031CORRIDOIO  PIANO  1  0)XZ". Above the download, scan and test reply `_data` functions goes a one-line comment naming the positions. For downloads that is 10-12 address, 13 type digit, 14-15 zone, 16 status and 17-37 description. For scans it is 8 loop digit, 10-11 address, 12-14 analogue value and 15-17 current draw. For tests it is 6-7 result, 8 loop digit and 10-11 address. Keeping the helper with a longer filler would still hide the real shape, so literal text is the better choice. A small `row` lambda in the requests, download, scan and whole-reply `_data` functions keeps each case on one or two lines. The checking slots stay as they are. `downloadReply` still compares the description with `text.mid(16, 21)`.

I will fold the fields-beyond-the-end check into the download table as "cut short after the type": "(j00DQRS10151". It decodes address 15 and type "NON USATO". Zone and status fall past the end and read 0, so the row expects zone 0 and not activated. The scan table already has its own cut-short row. I will also trim rows that repeat what others already prove. These are some download addresses, the empty board code, a few numeric-text forms, and the two half-to-even `toWhole` checks. I will keep the `1e300` case with a note that it never wraps.

The whole-reply table has to pin down the edges. Genuine scan and download frames are accepted. A frame full of 0xff bytes between "(" and ")XZ" is also accepted, because only the frame matters and the fields are read by position whatever they hold. These are rejected:
- one byte longer;
- the first 14 bytes of one scan joined to the next;
- one byte shorter;
- '#' where the bracket should be;
- ")XY" at the end;
- "XZ" without its ")";
- '?' bytes of exactly the scan length;
- empty input against the test length.

These rows also depend on the length constants, probably 29 for scans as the old rows used. They likely come from the protocol header together with `isWholeReply`, and I still need to check there that they match the literal frames here. Whatever reads the serial port should probably use this check too. That is outside this file.